The log file's destructor, move constructor and move assignment are written out twice, once in the Windows backend and once in the POSIX one, with identical bodies. They should have a single definition, so the two platforms cannot drift apart when ownership or lock handling changes.

Today each platform file defines `LogFile::~LogFile`, the move constructor and the move assignment operator itself. The bodies match word for word. The destructor calls `close()`. The move operations take `handle_` with `std::exchange(other.handle_, -1)` and copy `locked_by_another_` and `created_`. Assignment also closes its own handle first and guards against self-move. The only real platform difference is inside `close()`: Windows calls `CloseHandle` when the handle is not -1, and POSIX calls `::close` when it is `>= 0`. I keep `close()` per platform and give the three lifecycle members one definition in a platform-neutral place, which probably needs a look at where shared `LogFile` code already lives. Defaulting the moves is not an option, because the moved-from handle has to become -1 and assignment has to release the old handle, and with it the lock.

With `std::exchange` gone from both platform files, their `<utility>` includes go too. A test should pin down three things. A moved-from object closes nothing when it is destroyed. Move assignment releases the target's previous handle and lock. Self-move leaves the handle open. The test should run on both platforms.